The stored preferences cover log level, port, proxy auth and the LAN sharing password, but not how the service runs (tun, router or system proxy) or whether to hide the local proxy on pick. Nothing turns the stored values into options the sing-box core can use. Persist these choices and give the core one up-to-date set of options.

Today the header only declares individual PreferencesProvider entries such as logLevel, localProxyAuth and lanSharingPassword. There is no stored service mode, and no single object gathers the stored values into what the core consumes. I am adding a serviceMode preference stored by key, not by the enum's name. Reading it back accepts only the entries in serviceModeChoices, and any other text falls back to tun. That way a stale or hand-edited value cannot produce a mode the UI does not offer. I am also adding a hideLocalProxyOnPick flag that defaults to false.

The combined options will be a Provider<SingboxConfigOption> that watches each preference except hideLocalProxyOnPick, so it rebuilds whenever one of those changes. Keep-top values and chains belong to the profile's override, so here keepTop stays at -1 and chainStatus stays off. Tests should pin down several things. An unknown stored string reads back as tun. Router mode sets both enableTun and routerMode. systemProxy sets setSystemProxy and leaves tun off. Changing a single watched preference should rebuild the options.